The recursive least-squares routines are slow for the common case of a few inputs and a single output, which includes every polynomial fit. A batch pays for the full general matrix machinery on every sample, hands the estimate back after every row even though only the last one counts, and a polynomial fit computes a power for the constant term on each sample. I want rlseOneUpdate, rlseBatch and polyfit to run noticeably faster for these small cases. Every result must keep exactly the same bits as today, since downstream comparisons depend on bit-identical output.

Today rlseOneUpdate does everything on each call. It validates n and m, fetches the shared estimator, creates and initialises it if needed, and counts the call. It then runs the update through the matrix templates on the state's pointer-to-pointer matrices, using tmp1 through tmp7 as scratch, and copies P into theta when theta is not null. rlseBatch fills one row of A and B at a time and calls rlseOneUpdate per row, passing theta every time, so it writes the estimate out dataNum times. polyfit does the same, calling std::pow for every column including the last, where the exponent is 0, and passes coef only on the final row.

The cost comes from that structure. S and P live on the heap behind double indirection and are reloaded and stored on every sample. Every intermediate goes through a heap temporary. For n of 1 to 8 with m equal to 1, S and P fit in registers, and the temporaries carry nothing from one update to the next. So I want a fixed-size estimator templated on N that loads S and P from the state once, runs all the updates of a batch on local arrays, and stores them back at the end. A switch dispatches sizes 1 to 8 to integral constants. Anything larger, or with m above 1, stays on the general path. I am tying the upper bound to the switch with a static_assert so the two cannot drift apart.

The hard constraint is bit identity. A hand-written or library solve would reorder the sums, so I am not taking that route. Instead I mirror what the templates compute. Each product sum starts from zero and accumulates as element times element plus sum, in the same index order. The outer product keeps its "+ 0" term, which matters for the sign of zero. The correction is scaled by 1/denominator, the difference is scaled by 1/lambda, and the error uses the prediction from the old P. The step is S times tmp6 using the already-updated S. Before relying on this I still need to confirm the accumulation order inside matMultiply, and check that the build does not contract multiply-adds differently in the two paths.

Structurally, I am splitting rlseOneUpdate into three pieces: estimatorFor for validation, creation, initialisation and counting; generalUpdate; and copyEstimate. A shared runUpdates then drives batches through a row-filling callback. estimatorFor counts all the calls of a batch at once, so the count is unchanged. The theta copy happens only after the last row, which leaves the final value the same. count of zero or less returns before touching the state, just as an empty loop did before. For a batch with n or m below 1, estimatorFor exits with the same message before any scratch is allocated.

For polyfit, pow(x, 0) is 1 for every x except a signalling NaN. So I write 1.0 directly and call pow only when x is NaN, which keeps whatever bits the library returns there. The order range check stays where it is.

The test should use an independent oracle that writes the update out step by step through the matrix templates with its own state. It should compare theta and the returned predictions bit for bit, via memcmp, through rlseOneUpdate, rlseBatch and polyfit. The cases should cover sizes 1 through 8 with one output, sizes 9 and 12, multi-output cases, and lambdas other than 1. The data should mix in zeros of both signs, tiny and huge magnitudes, so the sign-of-zero handling and any reordering would show up.